Today the timeout and frame-rate checks only judge streams whose topics they know by name, such as lidar, point-cloud and ultrasonic, so any other sensor in the threshold file is silently never judged. A sensor entry in the threshold file should be able to give its own event codes through timeout_event_id and frame_rate_event_id. Any topic that still has no code should be warned about, so every configured stream can actually be monitored.

Right now the header declares timeoutEventCode and frameRateEventCode, which map a topic to a code only by its name and return std::nullopt otherwise. TimeoutCheck and FPSCheck therefore can only react to topics that are in the built-in tables. I want one place that resolves the codes a topic is judged by, so I am declaring eventCodesOf(topic, file_codes). It takes the sensor entry's codes from the file's map when they are there. Each field that is still 0 falls back to the by-name code. 0 means neither source has one. I resolve each field separately, so an entry that gives only timeout_event_id keeps the frame-rate code its name already has. That is why I merge per field instead of letting the file entry replace both codes.

This needs the unordered_map include. The loader has to read the codes into a map the Diagnosis class holds under data_mutex_. It must also reject codes outside 1 to INT32_MAX, codes that a report already publishes under, and codes already in force for another check, and it must warn about unjudged topics. Tests should pin down the per-field fallback and the 0 result for an unknown topic with no file entry.